The quality view, like the other measurement views, tells analyser results apart by bare numbers. It checks `Code() == 11` for RDS quality and `Code() == 13` for segment peaks, then pulls the payload out through a matching untyped accessor. If a number and an accessor fall out of step, nothing catches it.

It also copies the 20 kHz multipath deviation threshold as a separate literal. Result handling should say which result it means and get the payload's real type checked by the compiler. The threshold should come from one shared definition, so that views and analysers cannot drift apart.

Today `CQualityView::OnResult` compares `result.Code()` with 11 and reads `result.RDS()`. It then compares with 13 and iterates `result.Values()`. The code number and the accessor only agree by convention. The top of the file also defines `kRequiredDeviation` as a literal 20.0f with a comment, and the multipath analyser has its own `kMinimumDeviation` of the same value. The result wrapper is moving out of ui/ into platform/, and it gains an enum of result codes with a typed `Get<EResultCode::...>()` that returns a pointer, or null when the code doesn't match.

So I replace the numeric branches with `Get<EResultCode::RdsQuality>()`, which yields a `CRDSSnapshot*`, and `Get<EResultCode::SegmentPeaks>()`, which yields a `CSegmentPeaks*`. I dereference each only when the pointer is non-null. I prefer this to keeping a switch on an enum plus separate accessors, because the pairing of code and type then lives in one place. I point `kRequiredDeviation` at `CMultipathResult::kMinimumDeviation`. `CSegmentPeaks` now has to come from a shared header rather than the multipath analyser. The include path changes to platform/AnalyserResult.h.

The same conversion applies to the deviation, RDS and PMPX views, to the monitor values, and to the tests. The tests should build results through `Make<...>` and pin down two things: segment peaks format to two decimals, and the bit error rate text shows " settling" until `m_bSettled` is set.